When the desktop file manager cannot be reached, "show in file manager" quietly falls back to opening the containing folder. The debug log then only names that folder and never says why the D-Bus request failed, which makes failures on user desktops hard to diagnose. Please log the D-Bus error itself, and don't attempt the call at all when there is no session bus. The fallback must stay as it is: open the containing folder, never the file itself.

Right now openExplorer does everything inline. It builds a QFileInfo from the path with QString::fromStdString and sends ShowFolders or ShowItems to org.freedesktop.FileManager1 on the session bus, blocking for up to 5000 ms. It returns on a ReplyMessage. Otherwise it logs "file manager not reachable, opening <folder>" and passes the folder to QDesktopServices::openUrl. The error reply is thrown away, so the log never says whether the service was missing, the call timed out, or the method was refused. The code also never checks whether a session bus is connected before calling.

I'll move the D-Bus attempt into a helper in an anonymous namespace that returns a bool. It returns false at once when sessionBus() isn't connected. On an error reply it logs reply.errorMessage() and returns false. I'll name the 5000 ms timeout as a constant rather than leaving a bare number. openExplorer keeps the folder fallback and its "never the file" rule, and its own log line just says which folder it opens. I'm keeping both failure paths in one helper because the caller only needs success or failure, and the error reply is logged where it is known. I'll build the QString from the path's UTF-8 bytes with fromUtf8 and the explicit length, matching how the path helpers convert strings. The header comment for openExplorer should also describe the D-Bus route and the folder-only fallback.

Tests should check three things. With no reachable file manager, a file path opens its parent folder and a folder path opens itself. The choice between ShowFolders and ShowItems still follows isDir. A non-ASCII path reaches the file manager unchanged.